When a diagram is opened whose file holds no style-bar button layouts, its style bar comes up empty, with no columns and no buttons. Such diagrams should instead build their label, figure and connector buttons from their libraries and get a usable style bar.

Today ResetStyleLayouts clears all six layouts alike. That includes the three restore layouts the style bar goes back to: m_lblButtonsRestore, m_figButtonsRestore and m_conButtonsRestore. When a loaded file carries no button layouts, the buttons are built from the libraries using those restore layouts. A cleared restore layout has zero columns and zero button height, so the result is a bar with nothing in it. The fix is to clear each restore layout and then apply its preset with PresetLabelButtons, PresetFigureButtons or PresetConnectorButtons. The working layouts m_lblButtons, m_figButtons and m_conButtons stay plainly cleared, and so do the three menus. I also want a comment explaining why the restore layouts are preset rather than cleared, so nobody puts the uniform loop back.

The existing test ANewDocumentsRestoreLayoutsAreCleared asserts zero height, zero columns and !IsDefined(). That is now wrong and has to go. A replacement should check that a new document's restore layouts match the presets. It should also check that a file without layouts still ends up with a style bar that has columns and buttons.